Several save and generate steps in the design window fail silently. When a logo or picture coordinate file, the working-state board, the reorder file, the total program or the scratch step file cannot be written, nobody is told. The design window still marks the project as saved, or goes on generating from an older file. A project opened from a record alone has no directory yet, so its side files cannot be written at all. Saving also takes the board from a working file on disk, not from what the window shows. A program too large to assemble is not stopped. Every failure should be reported and should stop or flag the work, so no one loses changes or compiles a stale program without knowing it.

Today 保存工程Click saves the logo and picture coordinates and discards both results with a void cast; the comment even says a file that cannot be written is skipped without a message. It then calls 保存当前内容, which writes the board to the working-state file and also ignores whether that worked. After that it reads that same file back to get the board for the project record. If the write failed, or the file is stale or unreadable, the record holds some other board, or an empty one, while the window shows the real one. setDirty(false) runs whenever the record itself is written, so a failed coordinate save still looks like a clean save.

The read-back is the part to drop. document_.project() already holds the board and settings the window shows. Building the record with design::recordOf(document_.project()) makes the record match the window and cuts the working file out of the save path. The working file stays for its other uses, but its write failure in 保存当前内容 now gets a message. The same goes for the reorder file in move: I report the failure and let the move go ahead, since the move itself is an in-memory undoable edit.

For the coordinate files I put the two near-identical calls into savePictureCoordinatesOf(kind). It shows saved.error() through app_.dialogs() and returns whether the save worked. 保存标志的坐标 and 保存图案的坐标 now return bool. 保存工程Click creates the project directory with QDir().mkpath before anything else, because a project opened from a record alone may have none. It clears the dirty flag only when both coordinate saves worked. The user has already seen the error, and keeping the project dirty means the close prompt asks again. 保存工程Click itself returns false only when the record fails, because that is the case where nothing was saved. The header needs the new signatures. Callers that save before closing can probably use the result, but that needs a look.

In assembleTotalProgram the local inputsOf helper copies what the document already knows. I replace it with document_.compileInputs() and remove the helper; ProjectDocument has to provide that if it does not already. The assembled result now needs a tooLarge check: if set, I clear generatingTxt, show compiler::kProgramTooLargeMessage and return false. The total program file matters most, because the post-processing window, the compile and the export all read it. If it cannot be written, an older file would be taken for this board, so that failure also clears generatingTxt, shows the error and stops. The scratch step file only records the last effect, so its failure gets a message and the work goes on.

Edge cases: the mkpath result is not checked. If the directory cannot be made, the coordinate saves will fail and report it, which covers the case. Both coordinate saves always run, even when the first fails, so the user sees every problem at once. Each failure shows its own message.

Tests should pin down four things. First, a project whose working-state file holds a different board saves a record of the window's board. Second, a coordinate file that cannot be written produces a message, leaves the project dirty, and still lets 保存工程Click return true. Third, a too-large assembly, or an unwritable total program file, returns false with generatingTxt cleared and a message shown. Fourth, saving a project with no directory yet creates the directory and writes its coordinate files there.